In the modeless data dialogs such as Periodic Boundary and Data Loader, and on the attribute pages, an entry can keep showing stale typed text after Undo or Redo is run from the main window while the dialog is open. It should show the value the setting now holds, so the user sees what Undo and Redo gave back.

There is already a helper, CommitPanelsWithin, that walks a window's non-top-level children and acts on every MultiInputPanel_cls it finds. Panels keep text the user typed, so a refresh does not wipe an edit in progress. But when Undo or Redo replaces a value underneath a panel, that kept text should give way. Otherwise the entry goes on showing what was typed instead of what the setting holds. The panel-level routine for this, GiveUpTypedText, is probably being added to MultiInputPanel_cls alongside. I want a matching walker, GiveUpTypedTextWithin, that the undo/redo path can call on a dialog or page before refreshing it.

I model it on CommitPanelsWithin. It stops at top-level children, so a nested dialog is not touched, and it returns early for a null window, which is the case when a dialog was never opened. The callers in the undo/redo handling still need a look and need to call it. Tests should pin down three things. A committed value followed by Undo and then Redo shows before/after in both data dialogs. Typed text survives a refresh while its value is unchanged. And once the value changes underneath, Escape shows the new value and Return writes nothing.